When a host reply arrives for a company that is not in the company table, the reply is handled with no company. This happens, for example, after the table was emptied or the module restarted. The company named in the reply's record should be loaded by its code, without being opened, so the reply can still be handled for that company.

Today CarregaEmpresa only takes the company code from the request copy, at offset pdvmsg::kEmpresa in ctx.requisicao. When a host reply's record names a company that is not in the table, TornaEmpresaDoRegistroAtual can only clear the current company. The loader is tied to the request buffer, and the request copy may name a different company by then. I'll add an overload that takes the 8-byte code directly. The existing overload becomes a thin wrapper over it, which keeps its callers unchanged.

The given code may be shorter than 8 bytes or null. So I copy at most KS_StrNLen bytes, reject a null code or null indice, and let CodigoEmpresaValido reject the short result. The loaded entry stays unopened, because only AbrePdv opens. The tests should run each load case both ways, with the request copy naming another company in the by-code run. They should also check that a short code or null is refused without adding an entry.